The sow listing line repeats, field by field, the same seven-field writing that the sow list line does, differing only in where each field stands. It also builds its own left-the-herd message instead of using the shared left-the-herd line. Two copies of the same field layout can drift apart. One routine should write a sow's fields at a given set of columns, so both lines stay consistent.

WriteSowListLine writes seven fields from a sow's SOW.DAT bytes at fixed columns 2, 13, 37, 49, 56, 64 and 73: ID, breed, location, days to 230, backfat, loineye and parity count. WriteSowListingLine in the other file puts the same fields with the same widths and formats, but at 2, 15, 39, 51, 60, 69 and 80. When the sow's date left herd, trimmed, is not the empty date, it instead writes its own "THIS SOW LEFT THE HERD ON (...)" text at column 13. The field logic is duplicated, and only the start columns differ. I make the columns a parameter, a small struct of seven ints, and rename the function WriteSowFields. A long argument list would be easy to misorder. A second hardcoded copy is exactly what I want to get rid of.

WriteSowListLine stays as an inline wrapper that passes the list columns, so its callers keep working. The listing line supplies its own column set and, for sows that left the herd, calls WriteSowLeftHerdLine. I should check that this shared left-herd line gives output matching the old text and columns. The header says it fits lines of 52 columns or more. Tests should pin byte-exact output of both lines for an active sow, and of the listing line for a departed sow, including blank-filled dates.